In a password field, the characters that hide what was typed come out too large. The mask the style draws by default is a full-width circle from the CJK font, and it stands taller than the text around it, so a secure field looks wrong beside a normal one. The hiding marks should be small bullets, no taller than the digits they hide.

Today setSecureTextEntry only switches the echo mode between QLineEdit::Password and Normal. The mask glyph comes from the widget style's SH_LineEdit_PasswordCharacter hint. With the fonts in use, that hint's glyph renders as a full-width circle, which rises above the text height. A QLineEdit has no per-widget setter for the password character, so the way in is the style. I plan a small QProxyStyle that answers that one hint with U+2022 (the bullet) and passes every other hint to the base style.

Making a new style object for every field would be wasteful. So I keep one shared instance, held in a static QPointer and parented to QCoreApplication so it goes away with the application. It is applied only when secure is true. Turning secure off just restores the Normal echo mode and leaves the proxy on the widget. That is harmless, since the proxy changes only the password hint. The test should render the same text, "123456", with secure entry on and off, and compare the heights of the dark ink. Dots must be present, and no taller than three quarters of the digits' height.